Painting spelling marks in the plain-text and rich-text editors does more work than it needs to. Every time the error underlines are painted, the visible lines are checked and their marks placed, and each caret position asked of a visible line makes Qt shape that block's text again, because the layouts drop their shaped glyphs once layout is done. On long or complex lines this makes scrolling and repainting slow. Painting should reuse the shaping of the blocks on screen, and finding where the visible region ends should not need any shaping.

Today VisibleLinesCurrent walks the blocks from the first visible one and compares each laid-out line with what the index holds. To know when it has gone past the bottom of the viewport, it calls LineOrigin on the block's first line and stops once origin.y() reaches the height. That origin is a caret rectangle, and a caret rectangle needs the block's glyphs. PaintErrors then asks for more caret positions for the start and end of every mark. QTextLayout frees its shaped glyphs after layout unless caching is on, so each of these queries shapes the whole block again. The cost grows with the number of marks and with line length, and it is paid on every paint.

I need two fixes. First, the check for "is this block below the viewport" should use block geometry, which the editor already has from layout without shaping. Second, the blocks that are actually visible should keep their glyphs so that the later caret queries reuse them. I will add a pure virtual BlockTop to the kind interface, returning the block's top in viewport coordinates. For QPlainTextEdit, blockBoundingGeometry and contentOffset are protected, so I reach them with the same accessor-struct trick already used for viewportEvent on QAbstractScrollArea: a derived struct whose static function takes member pointers. I floor the translated top. For QTextEdit, the document layout's blockBoundingRect gives document coordinates, and I subtract the vertical scroll bar value. I could compute the geometry through the cursor rectangle, as the code does now, but that is exactly the shaping I am trying to avoid.

KeepVisibleGlyphs runs at the start of PaintErrors. It begins at the block under CursorForPosition(QPoint(0, 0)), enables setCacheEnabled on each block's layout, and stops after the first block whose top is at or below the target's height. That block is still switched on before the loop breaks, which is harmless. Enabling the cache before VisibleLinesCurrent and the mark drawing means the first caret query shapes a block once and later ones reuse it. The cache stays on for those layouts after they scroll away. Qt probably drops it when a block is laid out again, but I should confirm that memory does not grow without bound on long documents. Removing the old `count > 0` guard also changes behaviour a little: a block is now judged by its top even if it had no lines before. That looks correct, but it needs a look.

The header gains a forward declaration of QTextBlock, the new private helper, and the override in both kinds. The source needs QAbstractTextDocumentLayout and QtMath.

A test should check that BlockTop matches the y of the block's first-line cursor rectangle in both editors, both unscrolled and scrolled, with and without document margins. It should also check that after a paint the visible blocks' layouts report cacheEnabled, and that the marks still land in the same places as before.